The main-window interface `Principal` and its accessor `principal()` sit in the `editors` namespace and header. Dialogs, window helpers and campodata are spread across `app/`. This is widget and shell code, not form editing, and the split hides where things belong. The UI-facing pieces should be grouped under one `ui` namespace and directory. The printing code should follow that grouping.

Right now this printing file includes dialogs and janelas from `app/` and the main-window interface from `editors/principal.h`. `imprimirLista` gets the window through `editors::principal()` and then casts `janela->vista(categoria)` to a QTreeView. Nothing about this behaviour is wrong. The trouble is placement. `Principal` is the abstraction every part uses to reach the main window: forms, backup restore, export, and the main window itself. Keeping it under `editors` makes the report and export code depend on the editors area for no real reason.

I'm moving the interface into `ui`, together with dialogs, janelas and the other widget helpers. Non-UI things go elsewhere: product text goes to `data/produto` and lists go to `data/listas`. A namespace alias or forwarding header could shield callers, but a clean rename is simpler. Here that means switching the includes and the two `editors::` qualifiers. Everything else in the project has to move in step: the fake main window in the tests, `salvarLista`'s forward declaration, and frmprincipal's base class. The existing tests should still pass, with `PrincipalFalsa` registering itself through `ui::definirPrincipal`.